Shutting down the thread pool is slower than it needs to be. While any worker is still running, shutDown keeps re-checking on a fixed quarter-second delay, so exit lags behind the moment the workers actually finish. Shutdown should return as soon as every worker has ended its current job. The message telling how many threads it is waiting for should still appear.

Right now shutDown releases the hang-up semaphores and then polls threadCount() in a loop. Each time the count is nonzero it prints the "Waiting for %d thread(s)" message and sleeps 250 ms. Only after the count reaches zero does it call wait() to join the finished workers. But wait() already blocks until every thread managed by the pool has left svc, so the polling adds nothing except delay, up to 250 ms after the last worker finishes. While a worker is in the middle of a long job, shutDown also prints the message again on every tick.

I'll read threadCount() once, print the message a single time if it is nonzero, and then let wait() do the blocking and joining. That drops the sleep, and the chrono and thread includes go with it. Probably wait() is the pool's own wrapper over the ACE thread manager and joins its threads, but I still want to confirm that, because if it returned early the framesDoneMutex_ cleanup that follows could run too soon. A test should pin down two things: shutDown returns promptly once the workers finish, and no worker is still inside svc afterward.